When the driver reports a load that ran out of memory, the replay does not reproduce what its loader actually told the check. The check reads the whole text as if nothing went wrong, and only the tables are trimmed afterwards. When memory ran out before any tables could be made, the replay still leaves a catalogue behind, so it disagrees with the driver's report. The replay should give the check the same sequence the driver's loader produced, and should end with the same tables or absence of tables. Otherwise the check's verdicts on out-of-memory loads can't be trusted.

Right now `Replay` handles an "out-of-memory" load the same way as any other load. It copies the text, hands `load_text` the check observer from `init_check_observer`, and lets the whole text be read. Only after that does it call `keep_first` with the reported table counts. That cuts each table back and forces `check_.Stop` to `STOP_OUT_OF_MEMORY`. So the check has already seen every token as a normal read and has never seen an out-of-memory event. If the report has no tables at all, `keep_first` never runs, a catalogue is left in place, and the `!catalogue_exists` comparison fails.

The fix is to make the check's input match what the driver's loader emitted. The loader reports each token up to the first record its tables lack. Then it reports that memory ran out. After that, every later non-empty token is reported as unread. I'll put a small adapter between `load_text` and the check observer. It passes `Begin` and `Keep` straight through and rewrites the `Seen` stream. Trimming the events after the fact can't work, because the check keeps its own state while events arrive. Setting `Stop` by hand only patches one field of that state. I'm dropping that assignment. It probably needs confirming that the check sets `STOP_OUT_OF_MEMORY` by itself when it receives a `SEEN_OUT_OF_MEMORY` event.

The lost record shows up as a `SEEN_NAME` event with a non-negative `Entry` that is at or beyond the reported count for its section. Its field events still belong to it and pass through. The first event that isn't a field marks the point where memory ran out. Everything after that becomes `SEEN_UNREAD` in the lost record's section, and empty tokens are skipped because the driver's loader never reports them. If the report has no tables, memory ran out while the tables were being made, so the very first event triggers it. If the text ends while still inside the lost record, or with no lost record found, the out-of-memory event still has to be sent. So I need a finish step after the load. The replay itself always has enough memory to read the whole text.

`keep_first` needs a fix of its own. With a negative count, its free loop starts at a negative index, and the count guard only protects the assignment. I'll check the kept count first and return for that table when it is negative or not below `Count`. Only then will it free the names past it and shrink the table. I'm also dropping its early return on a missing catalogue. It is now only called when the report has tables, and after the replay's own load a catalogue probably exists at that point, though that is worth checking.

When there are no tables, I want to release the catalogue that the replay's load created. I'll only do that if no catalogue existed before this load, and I'll record that before loading. That way a catalogue left by an earlier load is not thrown away. Whether the loader replaces an existing catalogue in that case needs a look.

Tests should cover four cases. First, an out-of-memory load with tables where the lost record is in the middle, including its fields: the events reach the check in the expected order, and the unread tokens carry the lost record's section. Second, the lost record is the last one in the text, so the finish step sends the event. Third, there are no tables and no catalogue beforehand, and the catalogue ends up absent. Fourth, a table whose reported count is negative is left alone rather than freed. Ordinary loads should produce the same results as today.